Game tests that share a display with other test programs break when another program's window is shown or closed under the display's pointer. The game then gets a real mouse move between a test's injected press and release, so clicks land in the wrong place. The harness should keep the pointer the test injected, as it already keeps the injected focus.

Today GameHarness::WriteConfig calls Platform::KeepInjectedFocus(true) before creating the HarnessGame. Finish calls KeepInjectedFocus(false) after the game is shut down. That stops the display's focus changes from reaching the game. The SDL filter behind it only drops system focus events, though. A window that another test program shows or closes under the pointer makes the system send its own SDL_MOUSEMOTION over our window. It can arrive between an injected press and release, so the game sees a move the test never made. The platform side is being widened in the same effort. The filter will also drop system mouse motion, button and wheel events, and injected mouse events will carry a mark in `which`. The function is being renamed to KeepInjectedInput.

Here I only need to switch both call sites to the new name and reword the comment to cover the pointer as well as the focus. The ordering stays the same. The keep is set before the game shows its window, because installing the filter empties SDL's pending queue. It is undone only after Shutdown and reset. A separate pointer switch would just duplicate the filter, so I keep one switch. The platform-level test should pin down two things. Without the keep, a real pointer move over the window still arrives. With the keep, the window sees only the injected move, press and release.